Keyword lookup runs once for every identifier-like token, so it sits on a hot path. The current check that a token matches the keyword in its hash slot compares the bytes one at a time, in a loop whose length changes from token to token. I want this check to be quicker while giving exactly the same results: every keyword is still recognised, and anything that differs from a keyword in even one byte still returns kNoKeyword.

Right now keywordCode rejects lengths that are zero or below and lengths above kLongestName. It hashes the token to find one slot in kNameTable, rejects the token if slot.length differs from its size, and then loops over every byte, returning kNoKeyword at the first mismatch. That loop runs a different number of times for each token, so the processor has to guess anew where it ends, and it probably mispredicts often on mixed input. I plan to replace the loop with a fixed number of word loads. For a given size I take the widest word (8, 4 or 2 bytes) that fits, compare one word loaded from the start and one loaded from the end, and let the two overlap in the middle. A size of 1 falls back to a single byte compare. I use memcpy for the loads to avoid alignment and aliasing problems, and the compiler should fold it into plain loads. Every byte read stays within the first size bytes of both name and token, because size is at least sizeof(Word) on each path.

The weak point is coverage. Two words from the ends only cover a name up to twice the word's width, so the 64-bit path is only correct while kLongestName is 16 or less. I need to check that value and add a static_assert that ties it to that limit. Tests should confirm that every keyword still maps to its code. They should also confirm that a token of the same length that differs in one byte is rejected, at every position of each keyword, including the middle bytes and single-byte keywords.